The option parsers for --check-day, rehearsals and the main program each wrap the shared argument walker in local `fail` and `value` lambdas that add nothing. The calls should go to the walker directly, so the parsers read alike and behave exactly as before.

In ParseCheckDayOptions, two lambdas are set up after the walker. `fail` passes its message to walk.fail, and `value` returns walk.value(). The loop then calls them for --check-day, --home and the unknown-option branch. The lambdas only forward their arguments. They add a name the reader has to look up, and each parser repeats the same pair. ParseRehearsalOptions and ParseKavroOptions have the same two lambdas, so I am removing them in all three files together. Keeping one shared helper would only move the indirection somewhere else, when the walker already offers exactly these calls.

Behaviour must stay the same. Each message text stays as it is, and so do the ISODate parse for --check-day and the order in which values are taken. The error still comes from walk.error() at the end. The existing parser tests should pass unchanged. They should cover a bad date, an unknown option next to --check-day, a missing value and the --home path.